The mapped, two-thread field strength pass traces a row's profiles by reading every sample straight from the bytes of the mapped geometry store. Only two slots of each whole record matter to a sample, elevation and distance. Yet each read touches a full record, so a row's samples spread over far more memory than they need and fall out of the processor's caches. The mapped pass should trace from a compact copy of just those values and give the same results and sample cache as before.

Today, when `s.mapped` holds (two or more threads and `StoreHoldsArea` true for `StoreFileB`), both `TraceGathered` and `WideAreaRowMapped` pass `ctx.store.StoreFileB` itself to `TraceProfilesInOrder`. Each `MappedSampler` then computes a record offset and copies elevation and distance out of the mapped bytes. The header comment says those two slots are about a tenth of a record. So the working set of a row is roughly ten times what the samples need. That costs cache misses on every profile step, and both threads pay it.

I want to extract those values once per pass, right after `s.mapped` is decided, into `s.samples` on `PassState`, indexed by record number. Then both call sites pass `s.samples` instead of the file. I build the vector only when `s.mapped` is true, so the unmapped path pays no extra memory. I could copy per row, but that repeats work and complicates indexing. One whole-file copy keeps record n at index n, so `RecordNumber` stays valid unchanged. The sampler's bounds check becomes `n` against `values.size()`. Like the old offset check, it should be unreachable when the store holds the area. The sample cache semantics (skip when `n == cache`) stay as they are. That matters because `TraceGathered` copies `sample_cache_after` of the last profile back into `AccessCache[READ_B_SAMPLE]`.

I need to check whether anything writes to `StoreFileB` between building the copy and the pass's tracing. If it does, the copy would be stale. A test should compare traced profiles and the final sample cache for the mapped path against an in-order trace through the store, on one and two threads, including rows whose walks touch the north and east edges.